The spreadsheet layer's CopyFromRecordset cannot take an ADO Recordset today. Macros that open a query with ADODB.Recordset and then call Range.CopyFromRecordset(rs) to dump the rows onto a sheet do not work. A Recordset should be accepted both from C++ and by name from scripts. The copy should start at the current row and run until EOF, writing the fields in order. The Recordset must keep behaving as it does now for ordinary ADO use.

The spreadsheet side already reads rows through a small abstract source in record_source.h. It asks whether the source is at its end, how many fields it has, what the value of a field in the current row is, and then tells it to move to the next row. Recordset has all of this under its own names: eof(), fieldCount(), value(int) and moveNext(). It just isn't a sheet::RecordSource. So I'll have Recordset inherit from it next to DispatchObject<Recordset>. fieldCount and moveNext simply become overrides. atEnd() forwards to eof(). The by-name CopyFromRecordset can then find this face on the object it gets, so there's no separate adapter object for scripts to pass around.

The interface reads through const methods, and that is where the awkward part is. eof() and bof() are non-const today, but they only inspect impl_ and call requireOpen(), so making them const is honest. value(int) is different. It fetches and caches the current row, so it isn't const in the C++ sense. I'll add a const overload that const_casts and calls the mutable one. A read doesn't change the recordset's observable state, so I'll note that in a comment rather than threading mutable through Impl. The out-of-line definitions of eof and bof have to change to match the header.

Edge cases a test should pin down. The copy starts at the current row, not the first, so a recordset already moved forward copies only what remains. A recordset with no rows copies nothing. EOF must also be false while an AddNew is pending (editMode == adEditAdd), the same as for ordinary ADO use. Access on a closed recordset should still raise the usual error through requireOpen(). The tests should also confirm that the by-name call from a script reaches the same path as the C++ one.